Several forms each define their own small helper for flat tool buttons. The note editor's Attachments and Details toggles and the attachment panel's header are built by a private copy that differs from the shared flat button, which is documented as link-like with a hand cursor. The toggles should look and behave like every other flat button in the app while still working as on/off toggles, so any future style change lands in one place.

In this file an anonymous-namespace FlatButton creates a QToolButton, sets its object name from a const char*, sets the text, turns on auto-raise and makes it checkable. TframeAttachment uses it for BarAttachments, which then starts checked, and TframeEditNote::Prepare uses it for SpbAttachments and SpbDetails. The writer main frame has a near-identical Flat that is not checkable, and base_form already declares a shared flat-button helper described as link-like with a hand cursor. These copies have drifted, so the note editor's buttons do not match the shared look.

I will include ui/widgets/base_form.h, build the three buttons with NewFlatButton, passing QStringLiteral names since that is how it is being called elsewhere, and drop the local helper. I am not folding checkability into the shared helper: the toolbar buttons in the writer main frame (New, Edit, Delete, Fold, and the drop-down with its menu) must stay plain push-style, so each call site here sets setCheckable(true) itself. Order matters for BarAttachments: it has to be checkable before setChecked(true), otherwise the initial checked state is silently ignored. Removing FlatButton leaves an empty anonymous namespace, which is harmless. I should still check how NewFlatButton sets auto-raise so nothing visual regresses. A test should pin down the object names, that all three buttons are checkable, that BarAttachments starts checked, and that they carry the pointing-hand cursor.